When the drive is restarted (command 997 confirmed from the parameter box), the window shows "Drive restarting: please wait" and holds until the drive answers again. The stopWins test only covers the case where the user presses Forward after the restart. It does not cover switching to a station, which reads that station's table again. That path should also wait out the restart quiet before the first request. Once the drive answers, it should stop holding the window. It needs its own test row for each line (Modbus RTU, Modbus ASCII, Taviron) so a regression shows up.

Today the "restart" row in stopWins waits for the lamps to read "100". It then calls Execute997 as the box's Confirm, shows the window with a paint spy on modeText, and presses NaFWDPB. It then checks four things. Only the please-wait text was painted. The mode reads "CU" with no override cursor. The first request after the 997 frame is a MOD poll sent more than 1.9 s later. A FWD frame follows. Nothing exercises reselecting a station during the restart, which is the other way the user drives the first request after 997.

I want a second row, "restart_station", that shares the restart setup. So the branch keys on action.startsWith("restart") rather than equality. Instead of the press, this row waits about 1100 ms, clears g_invType so the drive type is read anew, and calls m_fix.selectStation(0). I take a timestamp right after, on the same steady_clock epoch that the frames' `at` values probably use. That needs a look.

For this row the "CU" mode and FWD checks don't apply, because no command was pressed and the first request is a table read rather than a MOD poll. So I return early. The paint check still runs for both rows, so the please-wait text must still be the only thing painted. The restart-plus-one frame must exist. It must also come more than 1.9 s after 997, meaning the quiet is respected. And it must be less than 0.8 s before `now`, meaning the window stopped holding soon after the drive answered rather than lingering. On failure the message reports now minus restart time, to make timing failures readable. The mode/cursor assertion moves below the early return so the original row keeps it unchanged.

The row has to be added to the action list in stopWins_data so it runs for each of the three lines. The station-switch code itself probably needs changes elsewhere so it defers its reads until the restart quiet ends. I need to verify that against the poller.